Import and set both end by showing their plan on a dry run or writing it to the ROM, and each spells out that same branch. The two commands should share one definition of what happens to a finished plan, so the behaviour cannot drift apart between them.

Today Import ends by checking options.dryRun. If it is set, it returns WriteOut of PlanText(plan, game, counting); otherwise it calls WritePlan. runSet ends with the same two branches and passes Counting::Written. Two copies of the branch invite one command to change how dry runs print, or how writes report, without the other. I'll declare a CarryOut next to PlanText and WritePlan in this header. It takes the same arguments plus a dryRun flag, and both commands return its result. That keeps PlanText and WritePlan as separate entry points rather than folding the flag into WritePlan, which is about writing only.

Each caller keeps its own counting and early exits, such as set's "no slot matches" message. Tests should pin down that a dry run of either command prints the plan text and leaves the ROM bytes untouched, and that without the flag the plan is written with the same output as before. While I'm in runSet, I'll fold the repeated --where and --to parsing loops into one helper.